Worksheets and their catalogue are always written into the "multiple" folder of the content tree. When the program is installed system-wide, that folder is read-only, so teachers cannot save worksheets there. A school also cannot point every PC at one shared folder. Saving should work from an installed copy. Saving should also follow a machine-wide shared folder set by the administrator, and fall back to the user's own data area. A shared folder that is missing or not writable should be reported clearly rather than silently replaced.

Today catalogueFilePath, worksheetFilePath and catalogueLockPath all resolve against the content root through resolveContentPath. That root can be an installed share directory the user cannot write to. So I want a single worksheetFolder, chosen in a fixed order. The content's own "multiple" folder comes first, but only when the content is not the installed copy and that folder is writable. This keeps build trees and portable copies working as before. Next is a Folder key under a Worksheets group in velmora/velmora.conf in the system config dirs. Last is velmora/multiple under the XDG data home. Topic question files keep reading from content. I'll spell all of this out in the header comment, because administrators need the config format.

To build paths against an arbitrary root, I'll reuse the case-matching resolver by generalising it to resolvePathUnder. A save needs a preflight step, prepareWorksheetFolder, which returns the folder and a Missing or NotWritable problem. The user folder may be created on the fly. A machine folder must already exist, because an unmounted share must not be replaced by an empty local directory. Both get an empty catalogue, written under the catalogue lock so two PCs starting at once don't clobber each other. The content folder is used as is. The wizard's save must call this check and show a message while keeping what was typed. Tests should pin the choice order, the refusal of a missing machine folder, and creation of the user folder and catalogue.